Several test files carry their own copies of the same small helpers: counting claimed widget ids, counting occurrences of a substring, and closing the render window at teardown. The copies have drifted apart; one sums the id table, others count non-zero or exactly-one entries. Dialog and game tests also reach the shared dialog script and UI test support through relative or other-suite paths. I want one shared version of each helper in the common test support area, used everywhere, so the tests agree and stop depending on each other's folders.

Right now the display-mode dialog test defines its own `countOf`, which walks `text.find(part)` and returns a `size_t`. Its fixture has a static `claimedIds` that runs `std::accumulate` over `usedComponentIds`, and its teardown closes `renderWindow` only if it `isBuilt()`. The component-id tests use `std::count(..., 1u)`, and the script console and text memo tests count entries `!= 0`. These agree only while every entry is 0 or 1, and the accumulate version would quietly drift if an entry ever held anything else. The includes are fragile too: `"../ui/UiTestSupport.h"`, plain `"DialogScript.h"`, and `"kvui3/dialogs/DialogScript.h"` from game tests all tie each suite to another suite's layout.

My plan is to put the helpers in the shared support directory next to `Display.h`. That means one id counter under `test::`, one window-closing call under `test::`, and the substring counter in a strings header. Each file then drops its local copy, and the dialog tests drop `<numeric>`. A base fixture would be the other option, but the fixtures already differ in what they set up, and some only need the window close, including a `TearDownTestSuite`. Free functions fit all of them.

The shared counter should count claimed entries, not sum them, and it returns `int`. The component-id tests then compare against `2` and `0`, not `2u`. The substring counter probably returns `int` as well, so the `refusals` field in the dialog cases becomes `int` to keep `EXPECT_EQ` free of signed and unsigned mismatch. Every teardown should still close the window only when it was built. The component-id tests compare the count against exact numbers after a known set of claims and releases, and they act as the regression test for the shared counter.